Clicking a file in the list fills the ID3v1 and ID3v2 boxes, but the file's embedded artwork is never shown, so a user cannot see which cover an MP3 carries without another tool. When a file is clicked, its cover should appear in the ID3v2 frame beside the boxes. It should be the front cover if there is one, otherwise the first picture, scaled down to fit a square but never scaled up, and named for screen readers. Files with no picture, or with one that cannot be decoded, should show nothing, and the boxes must not move either way.

Today Form1::ShowSelectedTags passes the selected row's path to filelist::ShowFileTags, which fills v1Boxes_ and v2Boxes_ and nothing else. Frame1 holds only the ID3v2 boxes in a grid. Nothing reads picture frames for display. The fix goes in two layers. The ID3v2 reader gains an overload that also fills an optional Picture. It reads the cover in the same pass over the file: the first front cover, else the first APIC or PIC frame. ShowFileTags gains an optional cover target. The form owns a cover widget named v2Cover, placed in the grid of Frame1 in a new column that spans all the rows and is aligned to the top.

I could have decoded the picture in a second, separate read of the file. But the reader already walks the frames and already knows how to skip compressed, encrypted and oversized ones. Reading in one pass avoids reopening the file and keeps one set of rules for what counts as readable. I put the widget in a new grid column rather than in a row below so that it sits beside the boxes. Because it is hidden when empty, the existing columns should keep their geometry. That is the claim the test has to hold to, by comparing the geometry of v2Title before and after.

The edge cases are many, and each must end the same way: hidden, a null pixmap, and an empty accessible name. They are a file with no picture, a truncated JPEG, JPEG bytes labelled as PNG, a frame that is not an image at all, and a path that no longer exists. A stale cover from the previous click must also be cleared. So in the loop the test clicks row 0 first, asserts the cover is visible, then clicks the damaged row. That way "nothing shown" cannot pass just because nothing was shown before. When the front cover is absent, the first picture is used, and a small picture is not enlarged. Scaling has to keep the aspect ratio inside the square.

The test uses fixtures under covers/. One is a v2.3 file whose back cover comes before its front cover. Its 200 x 150 JPEG should become 96 x 72, which pins the square's size. I compare deviceIndependentSize so the test does not depend on the screen's pixel ratio. A v2.4 file with no front cover holds a 24 x 16 PNG that is shown as it is. The accessible names spell out the picture type, the format and the original pixel size, for example "Front cover, JPEG image, 200 x 150 pixels". The test also checks that the widget's parent is Frame1, that it starts at or after the right edge of the title box, and that it lies inside the frame. It also checks that the title text still loads, and that desktop_.shown stays empty, so clicking never opens anything externally.

I add the cover-view header include and a forward declaration to the form and the boxes header. The existing callers of ShowFileTags keep working because the cover argument defaults to nullptr.